The reset dialog only ever sends the SiRF restart sentence, whatever receiver is attached. u-blox, MediaTek, CASIC and ST receivers ignore it, so on most modern hardware cold, warm and hot start do nothing. Each restart should go out in the protocol of the receiver that identified itself in its own output, falling back to SiRF when it says nothing. Re-set, which reopens the port, should forget that identification so a different receiver is recognised fresh. The window caption should also show the running time since a restart and then the time to the first fix.

Today the restart path is SiRF only. The helpers `ComposeColdStart`, `ComposeWarmStart` and `ComposeHotStart` fill a buffer with a `$PSRF104` navigation-initialisation sentence that differs only in the reset field (4 cold, 2 warm, 1 hot). Every caller, the dialog and the command-line decoder's `--send`, gets those bytes whatever chip is listening. The sentence is harmless elsewhere, so nothing fails, but the restart silently does not happen. That is the actual problem.

Receivers usually name themselves: u-blox in `$GNTXT` banners, including `PROTVER=`. MediaTek sends `$PMTK010`/`$PMTK011`, CASIC `MA=CASIC` in `$GPTXT`, ST `$PSTMVER`, SiRF `$PSRFTXT`. So the port should keep a recognised `ReceiverFamily` from the stream. One `ComposeRestart(family, kind)` then returns the right bytes. u-blox gets a binary UBX-CFG-RST frame with navBbrMask 0xFFFF, 0x0001 or 0x0000 and resetMode 0x02, so only the GNSS part restarts and the port keeps talking. The NMEA families get `PMTK103/102/101`, `PCAS10,2/1/0` and the `PSTM` cold, warm and hot commands. `Unknown` falls back to SiRF. Because UBX contains NUL and high bytes, the result has to be a `std::string` sent with an explicit length, not a C string. I considered a family picker in the dialog, or sending every dialect in turn. The picker pushes a detail onto the user that the stream already answers. Sending every dialect risks odd side effects, and CASIC's factory start (rs 3) also drops configuration, so I never send it.

Re-set reopens the port. The remembered family must be cleared there too, or a swapped receiver keeps getting the previous one's commands. The test sends a u-blox banner, does Re-set (entry 3), and checks the family is `Unknown`. It then feeds `$PMTK010,001` and expects a cold start to produce exactly `$PMTK103*30\r\n`.

The timing part hangs off the same moment. Starting a stopwatch when the restart is sent makes the caption read "Skywatch - warm start, 1 s" while waiting. After a fix it reads "Skywatch - warm start: fix in ...". The tricky case is a valid RMC that arrives before the receiver has acted on the restart. It must not count as the fix, so the stopwatch should want a fix that follows a lost one. The decoder reports "fix never lost" separately for a receiver that ignored the command. Another Re-set should put the caption back to plain "Skywatch". In the decoder, `--send` now waits up to 3 s for the receiver to name itself before choosing a dialect, and then reports the time to the fix.

The existing simulator test can no longer pass `--fast` alone. It relies on the simulator logging "received hot start" and "received warm start" for SiRF sentences. If the simulator announces some other chip, or defaults to one, the dialog would speak that dialect instead. So I pass `--chip sirf` to pin it to the SiRF path.

The tests should pin the mapping end to end. For each banner, wait until `m_port.Family()` matches. Then, for dialog entries 0 to 2, cast the entry index to `RestartKind`, which assumes the enum order is Cold, Warm, Hot. Read exactly `ComposeRestart(...).size()` bytes back from the far end of the port. The byte-exact table in the command unit test covers the contents; these dialog tests cover the selection. One more test covers the caption sequence: before the restart, while counting, after a void-then-valid fix, and after Re-set.